The GIF decoder decodes every pixel a frame's descriptor claims, whether or not those pixels land on the screen. A frame that hangs off the bottom or right edge, lies wholly outside the logical screen, or claims an enormous size with a stream to match costs decoding time for pixels that are thrown away. Decoding should stop once the frame's last on-screen pixel is reached. It should work for both interlaced and sequential frames, and have a fixed ceiling tied to the screen size. Callers should also be able to learn how many pixels the last frame's data actually filled.

Today `decode_lzw` sets `sink.total` to `fw * fh`, the frame's full claimed area. `pixel_sink::put` already copies only the columns below `visible` into a line, and only when there is a line for that row. So pixels off the screen never reach the canvas, but the LZW loop still builds and expands strings for every one of them. Once `total` is reached the sink is full. Any remaining data is dealt with by the existing `discard_sub_blocks` path, which runs when the stream has not ended. The waste therefore lies in setting `total` too high, so that is the value I want to change.

The right `total` is the number of pixels, in the order the data delivers them, up to and including the last on-screen one. If the frame starts at or beyond the screen's width or height, or has a zero dimension, that number is 0. Otherwise let `cols` and `rows` be the clipped visible extent. For a sequential frame the last on-screen row is row `rows - 1`, and the count is `(rows - 1) * fw + cols`. For an interlaced frame I need that row's position in data order. I walk the four passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2). For each pass that contains some row below `rows`, the position is the rows of earlier passes plus that pass's index of its largest visible row, and the last such pass wins. The count of earlier rows must run over the full `fh`, not over `rows`, because the earlier passes carry off-screen rows too. I also cap the result at four times `width * height`, so a huge claimed frame can never decode more than a bounded multiple of the screen. The count itself stays within `fw * fh`, so narrowing it back to `uint32_t` is fine. I put this in its own helper rather than inline, so the interlace arithmetic is readable on its own.

I could have trimmed `fh` to the visible rows instead. That breaks for interlaced frames, because a later pass's visible rows come after off-screen rows of earlier passes. I could also have stopped at the last visible column of every row, but the data is a single stream, so only the end point can be cut.

The kzgif struct gains a count of the pixels the last frame was decoded into. `put` now returns how many pixels it accepted, and `decode_lzw` zeroes the count on entry and adds each return to it. A truncated stream therefore reports what really arrived. Callers outside this file probably use the count to see that a frame stopped early, and those uses still need a look.

Tests should cover several cases. A frame wholly off screen should decode nothing and still parse the following frames. A sequential frame hanging below the screen should draw correct on-screen pixels and report `(rows-1)*fw+cols`. An interlaced frame clipped at various heights, including one row, should keep its visible rows correct. A frame claiming an enormous size should stay within the four-screen cap.